On large VRML files every USE makes the reader walk backwards through all earlier rows to find the matching DEF, so reading time grows badly with file size. USE lookups should give the same result, the last earlier row of the current file with that name, without that cost. Three related fixes are also wanted. In VRML 1.0, a USE of a ShapeHints node should set the vertex ordering just as the original node did. A damaged compressed inline file should be reported as damaged, not as missing followed by a file search. The inline prompts should go through translation.

Today `ReadUse` adds its reference row, reads the name, and loops `i` from `row - 1` down to 1. It stops at the first row whose `fileIndex` equals `currentFileIndex` and whose `nodeDefNames` entry equals the name. That costs one full backward scan per USE, so a file that DEFs geometry early and USEs it many times pays time that grows with rows multiplied by USEs. The result itself is right: the last earlier row in the same file, with row 0 excluded. Any replacement has to keep exactly that answer.

The obvious fix is to register the name in a map whenever `AddRow` stores it, but two things work against that. First, names are written after the row exists: `Vrml2NodeReader::ReadVectorField` assigns `nodeDefNames[row]` later, sometimes with a USE prefix. Second, rows are taken back: the `removeRow` lambda in `ReadWWWInline` resets `nodeCount = row` and clears the name, so later rows reuse those indices. So I plan a lazy per-file index, `defRows_`, that maps each name to the last row carrying it. Before each lookup, `FindDefRow` scans forward from `defScannedTo_` up to `before`, so every row below the USE is registered. When a name appears more than once, the larger row wins. Late renames go through a new `SetDefName`, which registers the row straight away if it is already below the scanned mark. Take-backs call `ForgetRowsFrom`, which lowers the mark so the reused rows get registered again. `ReadTopText` clears the map and sets the mark back to 1.

Entries can still go stale, because a taken-back row may keep an entry that points at it. The lookup therefore checks its hit: the row must be below `before` and must still carry that file and name. If the check fails, it falls back to the old backward scan, fixes the entry when it finds a match, and erases it when nothing matches. This keeps the old answer in every case, and the common case becomes a hash lookup. An unknown name, or a file index beyond the map, returns -1, and the existing "cannot find the DEF Name" log line still follows.

While in `ReadUse` I also handle ShapeHints. In VRML 1.0 a USE of a ShapeHints node should set `vertexOrdering` the same way the node did the first time. I take the value from the target row's `dataBegin`, which is probably where the ShapeHints reader stores the ordering, but I still need to confirm that. The member is reset for the top file and saved and restored around `ReadChildFile`, so an inline cannot change its parent's ordering.

For inlines, `LoadFile` can now return `Damaged`. In that case I call `ReportDamagedFile` with `childText.damage()`, mark the load as given up and damaged, and skip the "does not exist, search?" prompt. The later "File Open is canceled" message is also suppressed when the file was damaged, so the user gets one accurate warning. The Japanese prompt strings go through `Translate("Core", …)`, with `FillIn` putting the path or name in place of `%1`, the same way the other readers do it.

Tests should check the following. A USE resolves to the last earlier DEF in the same file, never to one in another file or one that comes later. A DEF inside an inline that was taken back no longer matches after the row indices are reused. A name set through `SetDefName` after the row was scanned is found. A second DEF with the same name replaces the first for later USEs. In VRML 1.0, a USE of a clockwise ShapeHints sets the ordering, and that does not leak out of a child file. A truncated compressed inline produces a single damaged-file warning plus a log line, with no search dialog.